The source tree has no single enforced formatting style. Some files, including the statistics/ranking view test, open function bodies with the brace on the signature line, while others put it on its own line. Include blocks are not consistently sorted, some lines run past the usual width, and `case` labels are indented differently from file to file. This makes reviews noisy and lets automatic formatting churn unrelated lines. The whole codebase should be brought to one consistent style that an automatic formatter reproduces exactly, with no change in behaviour. From then on, edits should only touch what they mean to change.

The test fixture in this file, DataViewFrameTest, and its helpers SetUp, Choose, Click, RankColumn and ClickHeader all put the opening brace on the signature line. So do the free helper Trip and every TEST_F body. Other parts of the project put a function's opening brace on its own line, as the message box code does with ToQtIcon. The mix probably comes from code written at different times with no formatter enforcing one rule. Because nothing checks it, any later automatic reformat would sweep these lines into an unrelated change.

I want the project-wide style applied mechanically rather than by hand, so every file matches what the formatter produces. For function definitions the rule is: the brace goes on its own line. Class definitions keep the attached brace. `class DataViewFrameTest : public ::testing::Test {` stays as it is, and so does the `class ReportDataViewTest` line in the neighbouring test. Control statements such as `for` keep their braces attached too. One-line accessors like Year() and Species() stay on a single line, because short function bodies are allowed to remain compact. I don't want to change that and end up inflating those trivial lookups.

Elsewhere the same pass does more than move braces. Include blocks are sorted, so the uikit headers move after data, entry, calendar and support headers rather than sitting first. Statements that exceed the line-length limit are wrapped, for example the GetSaveFileName override, the long error message in CopyCatchFile and the ReadScheduleMemo call. `case` labels inside a switch are indented under it, with the return on the following line. The comparison helpers DateKey and CompareCells and CRankingSort's member functions get the same brace treatment as this test.

I have to be careful that the pass changes only whitespace and line breaks. The string literals in this file need to survive byte for byte. That covers the Japanese labels compared against the 1017 and 1018 controls, the "\r\n" prefix in the XML built by Trip, and the date strings checked in the header-sort test. Moving an include must not change meaning. That holds as long as each header includes what it needs itself, which probably holds but is worth confirming by building every target after the reorder. Comments stay attached to their statements, such as the note after ClickHeader(4) that weight ascends numerically as 1 2 9 10, and the note on the ascending-after-descending date check.

I could have fixed only the files that look worst. That would leave the style undefined, and the next person to run the formatter would produce another mass change. Doing it all at once, driven by one configuration, means there is exactly one big whitespace-only change, after which diffs stay small.

There is no behaviour to test directly. What needs to hold is that the full build succeeds and every existing test passes unchanged, including the monthly bar chart, ranking order, empty-field and weather pie tests here. Running the formatter again over the tree in check mode must report nothing to change. It is also worth reading the change with whitespace ignored, to make sure no token moved apart from the include order.